pumpMessages only caps how many messages it serves per call, not how long it runs. When a peer streams steadily to a listener on this thread, a notification is always queued, and each one reads up to a buffer's worth. A single call can then run for seconds and push the caller past its deadline. The pump should return promptly however busy the queue is.

Today pumpMessages peeks and dispatches with PeekMessageW and DispatchMessageW until the queue is empty or 10000 messages have been served. The count bound was meant to keep a flooding peer from starving the caller's deadline check, probably in waitUntil. But a streaming peer keeps a notification pending without end. Each dispatch can read up to a buffer's worth of data, so ten thousand dispatches add up to a lot of wall time. The count bound does not protect the deadline at all in that case.

I'll keep the count cap and add a time budget. I take GetTickCount64 on entry plus 20 ms, and check it before each peek so that no message is removed without being dispatched. GetTickCount64 is coarse, but that is fine for this purpose, and it does not wrap. The wide message handling stays as it is.

The streaming test's Streamer destructor should assert that its thread actually ends within the wait. Otherwise a hung thread would silently write into freed memory. A test should pin down that a waitUntil deadline is honoured while a peer streams continuously.